When the counter replies to a request with an answer whose echo does not match, the driver treats it as a stale answer. It passes over up to a few such answers and then fails the exchange as a bad response. The caller never sees what the counter actually said. Only a late answer to the request sent just before can really turn up after the purge. Any other mismatched answer is the counter's reply to this request, and the caller should get it and judge it.

Today `RequestOnce`'s logic lives in `Request`. After sending and receiving, it keeps reading while the answer fails `AnswersRequest(command, answer)`. Once it has passed over `kStaleAnswersPassedOver` such answers, it gives up with `RETCODE_ERR_BADRESPONSE`. The test is only "does this echo match my command", so it cannot tell a late answer from an earlier exchange apart from a genuinely wrong answer to the current one. Both are thrown away. A counter that answers something unexpected therefore surfaces as a generic bad response after extra reads, and the caller's own, more specific handling of that answer never runs.

I'll keep the pass-over but narrow it to the one case that really happens: the previous request timed out or failed, and its answer arrives late. The driver remembers the last command sent as `previousRequest_`, recorded after every request whatever its outcome. I'll split `Request` into a wrapper that records the command and a `RequestOnce` that does the attempts. The new `IsLateAnswer` passes over an answer only if three things hold: a previous request exists, the answer does not answer the current command, and it does answer the previous one. An answer that fits both, such as ":N" or a repeat of the same command, counts as this request's own, since the two cannot be told apart. On the very first request nothing is skipped. Tracking only the immediately preceding request is enough, because only that exchange can still be in flight after the purge. The header needs the new member, the two declarations and `<string>`.

To exercise this, the simulator's fault plan needs a way to return a soundly framed but different answer instead of carrying out the command. That is the new "answer=TEXT" kind. Tests should pin two things. A foreign answer reaches the caller instead of being passed over. A late answer to the previous request is still skipped, and the request's own answer that follows it is used.